When the program saves its settings file, anything another program or a person changed in that file while the program was running is lost. Save rewrites the file from what was read at start-up, so a hand-corrected IP address, a fixed machine-type entry, a new machine-type section or an added comment all disappear. Save should keep those outside edits and still write what this run changed. A key the file lacks, such as the window width, should still be written, and a later save should work the same way.

TQELIniFile reads the file once at construction into fields like IpAddress, Port, Top, Width, TypeNames and TypeTable. Save writes the general keys back through ProfileFile. The existing test says Save "keeps everything else", but "everything else" probably means the copy held since loading, not the file as it is on disk now. ProfileFile::flush replaces the whole file from that held copy. So any edit made after loading is silently overwritten. For a config file that people also fix by hand while the tool runs, that loses data.

I want the fix in ProfileFile, not in TQELIniFile alone, so every user of it benefits. ProfileFile should remember the edits made since the last flush, meaning both writes and deleted keys. At flush it rereads the file, applies only those edits on top, writes the result, and makes that result its held copy. Comparing against the old snapshot and refusing to save would be the other option, but it throws away this run's changes. Edits that have been flushed must not be applied again. Otherwise a second flush would undo a later outside change.

TQELIniFile then must not turn every field into a write, because that would put back the old IpAddress and SystemName. It should write a key when this run changed it, or when the file lacks it, so Width=-1 still appears. Keys it did not touch stay as the file now has them. My test edits Top and Port, then rewrites the file with a leading comment, a new address, a changed SystemName and a new [N] section. After Save, the comment must still lead the file, the outside values and sections must survive, and this run's values must be present. A second save must keep a newly appended comment and write the newer Port. The failing-flush test probably also needs the file itself made read-only, in case flush rewrites a writable file in place.